EngBitBlt, EngStretchBlt and EngStretchBltROP each repeat the same code to work out where a call can change pixels: the ordered target rectangle clipped to the surface and then to the clip's bounds. This should live in one shared place so the three paths cannot drift apart.

Today EngBitBlt orders prclTrg by swapping left/right and top/bottom. It then intersects the result with the rectangle from 0,0 to sizlBitmap.cx, sizlBitmap.cy, and also with pco->rclBounds when pco is present and iDComplexity is not DC_TRIVIAL. EngStretchBlt and EngStretchBltROP carry the same two lines, differing only in variable names. If one copy changed, for example how a trivial clip is treated, the blits would disagree about where they may draw. I'll put that computation into one helper beside DelvoEngIntersect and DelvoEngClipRects, declare it in the shared header with a comment on what it returns, and have all three callers use it.

The helper takes an already ordered rectangle and leaves mirroring to the callers. EngStretchBltROP needs the unswapped orientation later, and EngStretchBlt does its own checks on d first. A null pco and DC_TRIVIAL both skip the bounds step, as they do now. A test should confirm that all three calls clip identically for off-surface targets, trivial and non-trivial clips, and mirrored rectangles.